Every result tab builds its find-in-page bar as soon as the tab's frame is created, even though most result tabs are never searched in. A search opens one frame per engine, so this creates a lot of widgets that are never used. The find bar should only come into existence the first time the user presses Ctrl+F in that frame. Once it exists, it must sit where it does today, below the page and above the status bar, and Tab must reach it right after the page. Nothing else should change.

Right now the TfmeBrowser constructor calls buildFindBar() and adds FindBar to the outer vertical layout, between WebBrowser and stsStatus. Several places then assume FindBar exists. The loadStateChanged handler closes an open bar when a new page starts loading. SetBannerMode hides it in banner mode. ShowFindBar and CloseFindBar use it directly. Because a search creates a frame per engine, every frame pays for a widget row, a line edit, a label and buttons that are usually never shown. The other bars in the browser control are being moved to on-demand creation for the same reason.

I'll make buildFindBar() return early if FindBar already exists, and call it from ShowFindBar(). The constructor keeps only a comment at the old spot. Every other user has to handle a null FindBar: CloseFindBar returns early, the load-state handler checks the pointer before isHidden(), and SetBannerMode only hides the bar if it exists. A frame with no bar behaves exactly like one whose bar is hidden, so none of these paths need to create it.

Placement is the subtle part. When the bar was built in the constructor, appending it to the layout put it in the right spot, and since the status bar was created afterwards, the bar came before it in the focus chain. A bar built later would have to be inserted at indexOf(stsStatus) to keep the old position. It would also be appended to the end of the focus chain, which is wrong. So I walk forward from WebBrowser through nextInFocusChain() while the widgets are still its descendants, to find the last of them. Then I call setTabOrder to chain FindBar and its own children after that point. The simpler alternative is a single setTabOrder(WebBrowser, FindBar), but that would place the bar between WebBrowser and its children, such as the page's render widget. Tab from the page would then skip the bar, or it would cut the page's internal order in two. The browser control's placeBar uses the same walk, and I'm keeping this one parallel to it. Casting layout() to QVBoxLayout is safe here because the constructor installs outer as that layout.

Edge cases: a new page that starts loading before the bar ever exists must not crash. Banner mode applied to a frame with no bar must be a no-op. Repeated Ctrl+F must not create a second bar. If the banner frame's shortcuts are disabled, it never gets a bar at all. Tests that read FindBar->isVisible() on frames where the bar may not exist have to accept null as well.

Tests should check that FindBar is null before the first Ctrl+F and visible with focus in txtFindInPage afterwards. They should check that its top edge is at or below WebBrowser's bottom edge. Finally, they should check that the first Tab stop after WebBrowser, skipping the page's own descendants, is txtFindInPage, using a shared test helper that finds the next tab stop.